Packet buttons today tell packet kinds apart only by their fill colour, which people with colour-vision deficiencies cannot rely on. Where the active display profile calls for it, each packet button should also carry a short identifying letter beside its caption, whenever the button is big enough to hold both.

Right now ButtonView paints its back colour and then draws the caption fitted to the inset text rectangle in black. A packet that has only just been put on is a sliver, so an ellipsis alone is skipped. Nothing besides the colour says which packet kind a button is. I want to give the view a letter property with a getter and a setter. The setter returns early when the letter is unchanged and otherwise calls update(). ModelWindow fills it in from palette::packetLetter for the current profile, and a null QChar means no letter.

The letter goes after the trimmed caption, set off by a space and drawn in bold, with the two centred together. If the combined width or the taller of the two line heights does not fit the text rectangle, I draw nothing with the letter and fall back to the existing fitted-caption path. I do not shrink the font to force the letter in, because on slivers that would only add noise. An empty caption leaves just the letter. The text pen also has to come from drawnColour so it follows the profile. Tests should check that the letter appears only when it fits, that the fallback keeps the ellipsis rule, and that setting the same letter again does not repaint.